An operation's result can only be rendered as whole JSON text, in either the JSON-RPC or the binary-RPC form. A caller that caps a response's size has to build the full text before it can tell whether the text is too big. Callers need to cap how much of the result is kept, learn the full length anyway, and leave existing call sites unchanged.

Today BoundOperation declares append_result_json and append_result_declared as void. Each appends the whole result to `out`, sorted by key or in declaration order. The concrete BoundOp forwards to append_record_text_sorted and append_record_text, which now accept a byte limit and return the length of the whole text. The underlying TextWriter keeps text up to that limit and only counts what comes after it. I want the interface to carry the same contract. Both methods take a `limit` defaulting to kNoTextLimit, which is why this header now includes the writer header, and both return the full length. Existing callers that pass nothing then get unchanged behaviour.

I am not checking the size by measuring `out` afterwards, because that would need the whole text in memory first. With a limit, `out` holds at most the limit plus one piece, and what lies past the limit is not valid text. So callers must trust the returned length, not `out`. BoundOp's overrides and probably binrpc's append_rpc_response need to thread the limit through. Tests should pin that the returned length equals the unlimited length and that the kept text matches the full text whenever it fits.